The export command writes only the programming codes, as JSON, CSV, a C header or an Arduino sketch. I'd like it to also write the coded sections of a design as a SPICE netlist under `--format spice`, so the response can be simulated in a circuit simulator. A design that reaches its sections but stores no codes, because it has a real pole or more than two sections, is refused today. Such a design should still give a netlist, while the programming formats go on refusing it. Every other export should stay the same.

At the moment `exportSourceOf(const DesignFile&)` re-runs the file. If `rerun` stored no codes, it returns the `kNoCodes` refusal straight away. Otherwise it builds the source from the six code texts, passes them through the programming screen's checks, and then attaches the sections. The source keeps the design text, the clock, the codes and the sections, but not the designed filter. A netlist needs the filter, and it also needs Filter B's own clock when the Fo and Q screen has one. The cause is that the source carries nothing a simulation could use, and the early return throws away a design that has perfectly good sections.

I'll add `Spice` to `ExportFormat` and `"spice"` to the names. The `ExportSource` gets an optional `DesignedFilter`, an optional `fclkB`, and a `codesStored` flag that defaults to true. To get the filter, `rerun` takes an optional out-pointer that defaults to null, so existing callers don't change. I prefer this to a second rerun path or another field on `StoredResults`, which would touch every caller. Without codes, the source is refused only when there is also no filter. Otherwise it stays a default source marked not stored, with `part` set explicitly because the code checks never ran.

The programming formats can't be allowed to print zeros for a source without codes. So I'll declare `exportProblem` to say why a format can't be made: the programming formats need stored codes, and SPICE needs a clock and coded sections that have a response. `exportText` returns empty whenever that function refuses. The shared comment block reports that there are no codes in place of the filter lines. The netlist itself probably lives in a separate file, and the CLI's command help has to name the new format. For tests, exporting a design from its options must equal exporting its saved file in all five formats. A real-pole ZQF317 low-pass should give only the netlist and refuse the rest. A refused design should print its own messages.